The spatial index that speeds up drawing a zoomed-in view only works for one drawing, held in global state. It reads the entity lists, the group scales, the view rectangle and the drawing extents from globals, and preparing it for a drawing throws away whatever was indexed before. We are moving to drawing objects, so that several drawings, such as previews, can be open at once. Each drawing needs its own index that can be prepared, looked up and cleared without disturbing the others, and each lookup should use the view it is given.

Today PrepareDrawingIndex calls ClearDrawingIndex, which swaps out the whole vector of TListIndex entries. It then registers fourteen global lists by name, from Sl2List to DimList, each with its global count. Each entry's lazy Build lambda captures a global vector. Box computation in BoxOf, CurveBox and MarkBox calls a free GroupScaleDivisor that reads global layer-group scales. RecordsNearView reads ViewScale and ViewLeft..ViewTop from globals. When it decides whether a not-yet-built index is worth building, it compares against the global ExtentLeft..ExtentTop. All of this ties the index to a single implicit drawing. Since the entity lists and drawing-wide values are leaving the globals for a TDrawing object, this file has to follow.

I'll thread a const TDrawing& through every BoxOf overload, CurveBox, MarkBox and FillList, and use d.GroupScaleDivisor. The local TBox struct duplicates the shared TWorldBox, so I alias it and replace the member Finite() with IsFinite. Every TListIndex records which drawing it belongs to. Clearing then has two forms: ClearDrawingIndex(drawing) drops only that drawing's lists, and the no-argument form still drops everything and shrinks the vector. Both go through one Forget helper that runs erase_if under the lock. PrepareDrawingIndex(drawing, extents) forgets that drawing's old entries first, so preparing the same drawing twice replaces its entries instead of duplicating them. I also take the lock for the whole registration. Before, the pushes into Indexes() happened after ClearDrawingIndex had released it.

I don't want a hand-written list of fourteen registrations to drift from the model. ForEachEntityList already visits every list with a name, a kind code and the vector, so I'll use it and take the count from TEntityLists::Count. It also visits the block-reference list. Block references were never indexed and have no BoxOf, so that type has to be skipped at compile time with an is_same check. A runtime test on the kind code would still need BoxOf to compile for TJwwEntBlk.

The lazy-build test in RecordsNearView needs the drawing's area before any grid exists. Rather than look the extents up at query time, I compute the area once at prepare time from the box the caller passes in, and store it as DrawingArea on each entry. The view comes in as a TView parameter, and its scale, edges and margin are used exactly as before. Lookup still matches entries on the list's data pointer and count. Lists of different drawings are distinct vectors, so that already tells them apart. BuildDrawingIndex passes an empty box. It builds every one of that drawing's entries at once, so the stored area never gates anything there, and it must build only entries whose Drawing matches, not other drawings' lists.

One edge to keep in mind: each Build lambda holds references to the drawing and its vectors. A drawing that is destroyed or reloaded must be cleared or re-prepared first, or a later lazy build would read freed memory. Callers of the old no-argument PrepareDrawingIndex, BuildDrawingIndex and RecordsNearView all need updating, and I should check where drawings are torn down so they call the per-drawing clear.

Tests should pin down several things. Two drawings can be indexed side by side, and clearing one leaves the other's lookups working. Re-preparing a drawing does not grow DrawingIndexBytes without bound. A lazily built list declines to build when the view's area is not below the share of the extents passed at prepare time, and builds when it is. Block references never show up among the index entries. Lookups use the TView passed in, so two different views over the same drawing return different candidate sets.